The front desk board's "Randevular" (F9) and "Günlük Raporlar" entries do nothing today. The quick entry's "Bak" button should show the appointments of the typed day, and it does nothing too. The examination screen's report button is also inert. Staff need an appointment list they can filter by date and doctor, and from it hand an appointment back to the board's quick-entry panel to change it. They also need a general reports window that follows the board's date and doctor filter in both directions. Both should be ready after every login for the current user.

The start-up code builds every window once in `pencereleriOlustur` and then wires groups of them together. `onBuroyuBagla` wires the front desk board and `hesaplariBagla` wires the money windows. After login, `girisSonrasi` prepares the board, fills the cash window with the doctor names and the user's full name, and shows the board maximized. The appointment list and the general report window are not created anywhere. So the board's `Randevular` and `GunlukRaporlar` navigation entries, the quick entry's `randevuListesi` hook and the examination screen's report button have nothing to call.

I plan to create both windows in `pencereleriOlustur`, next to the others. Each gets the main connection, the session, the message service and the change notifier. I keep them as two new `unique_ptr` members of `Pencereler` so their lifetime matches the rest.

The wiring goes in a new `randevuVeRaporlariBagla`, following the `hesaplariBagla` pattern rather than growing `onBuroyuBagla`. The one exception is the "Bak" hook. It belongs to the board's `ob` structure, which `onBuroyuBagla` already fills before calling `setPencereler`. So I set `ob.randevuListesi` there, capturing the raw appointment window pointer and calling `gunIcinAc(gun)`. That works only if the appointment window already exists, so I create both windows before `onBuroyuBagla` runs. The order matters, but I do not state it in the code.

For "Değiştir" the appointment window takes a callback that returns bool; false means the front desk kept what it held. I first read the board's panel with `paneliOku`. Then I let `OnBuroDevri::paneleAl` merge the appointment into it, asking the user through `m_mesajlar`. Only on success do I write the panel back, re-enable the board and bring it forward. On refusal I return false without touching the panel, so the list stays open as its header promises.

The general report window needs `setPanoTarihi` for the board's date. It also needs the board's doctor list, refresh, doctor filter and doctor selection signals. Its own filter and selection changes go back to the board's `doktorFiltresiniAyarla` and `doktorSec`. Wiring both directions could loop, so the slots must not re-emit when the value is unchanged. The report and board sides are probably written that way, but that still needs a look. `doktorListesiHazirlandi` fills both windows' doctor combos in one lambda whose context object is the appointment window.

Both windows also get the shared wait and help windows through `setYardimcilar`. The examination screen gets `setGenelRaporAc`, which opens the reports at the examination date. On the examination side the report button must stop being ignored and be connected to its click handler, which probably calls that hook.

In `girisSonrasi` both windows get `hazirla` with the board's doctor names and the user's full name, like the cash window. This way each login starts them fresh.

A test should pin down several behaviours:
- "Bak" sets both dates to the typed day and runs the query.
- A refused "Değiştir" leaves the board panel unchanged and returns false.
- A doctor filter change on either side shows up on the other without feedback churn.
- After a second login, the doctor lists and user text reflect the new user.